The row menu in the downloads list enables "Open file" for any downloaded file that exists. That name comes from the site and the engine, so a file called like a launcher or a script would be handed to the desktop and run instead of played. "Open file" should be offered only when the file is a video or a sound. The name decides when it has a known type. When it has none, as with engines that add no extension, the file's bytes decide. The tests should cover these cases, including a file with no recognisable name.

Today `QDownloadWidget::downloadedFile` decodes the row's path and returns it whenever `QFileInfo(file).isFile()` holds. That result drives both the "Open file" menu action and `openFile`. So the only check between a hit's file name and the desktop's default handler is that the file exists. The name is built from the site's data and the engine's settings. A row that ends up as `clip.desktop` or as an executable script therefore gets the same "Open file" as a real video, and the desktop would launch it rather than play it.

The fix is to narrow `downloadedFile`: the file must exist and also be a video or a sound. I judge the type with `QMimeDatabase`. First I ask `mimeTypesForFileName`. If the name maps to any types, the file counts as playable when any of them starts with `video/` or `audio/`. Only when the name gives no type at all do I fall back to `mimeTypeForFile` with `MatchContent` and check the sniffed type the same way.

I considered two simpler versions. Sniffing the content alone would be wrong. The desktop opener acts on the name, so a `.desktop` file with video magic at the top would pass the check and still be launched. Trusting the name alone would never enable "Open file" for an engine that saves without an extension, because such a file has no type by name. A hand-kept list of extensions would be brittle, and the MIME database already knows the names.

Some edge cases need care. A name can match several glob types, which is why I use `std::any_of` over all of them. Some media types are not under `video/` or `audio/`, and files of those types will simply not be offered. An empty or unrecognised file with no extension probably sniffs as a generic type, so it is not offered either. Only "Open file" is affected. The rest of the menu is decided elsewhere, and the header comment on `downloadedFile` needs to say what it now checks.

The test `rowMenuEnables` has to change. It currently writes the text "video" into `work/tube/r0.flv` and `work/r0.flv`. The `.flv` name still passes by name, but bare names need real bytes. I replace the boolean column with a relative file under `work/` plus its bytes, and use a short FLV header as the video bytes. For bare names I register an engine `bare` with `TestFiles::writeEngine`, giving it a `download_target` on the test port, and create `work/bare`. The failed and fresh rows now write the file too. That shows their menus follow the row's state, not merely whether a file is present. I also need to look at what the window currently enables for the engine-not-loaded row. The folder action is probably available there along with delete, and that row's expectation should match.

The new rows should pin the behaviour down. A downloaded `clip.desktop` holding a launcher gets folder, copy URL and delete, but no "Open file". A bare `clip` holding FLV bytes does get "Open file". A bare `clip` starting with a shebang line does not. Together with the existing `.flv` row, these cover the name path, the content fallback, and a rejection on each path.